Unlisted words such as "IDs", "TV's" and "URLs" and vowelless commands like "fsck" or "pwd" do not come out read letter by letter. The built-in dictionary should spell an initialism that carries a plural or possessive s, and a short vowelless word it does not list, as separate letters, so these common technical words are divided correctly.

Today lookUp tries the dictionary, then a form derived from listed words, then a name after its own prefix, and finally the estimator. An initialism with a trailing s, or an apostrophe s, probably does not pass isInitialism as a whole, so it falls through to derivation or estimation and gets read as a word. A vowelless word like "fsck" meets the same fate. I want a step right after the dictionary lookup and before derivation that asks SpokenForms::lettersWithEnding. When that returns something, the answer has Source::Derived. Placing it after the dictionary keeps listed words such as "psst" as they are. Placing it before derivation stops the deriver from making "IDs" into a plural of some guessed word. I could have extended derivation itself, but spelling letters is not a morphological derivation.

The later steps renumber to 6, 7 and 8. Tests should pin IDs as I·Ds, TV's as T·V's and fsck as f·s·c·k, all derived. They should pin psst as still coming from the dictionary, and AIDS as staying one word.